Two things in the cycle database need attention. The average-cycle walk steps through every day by building a calendar date and asking the day map whether it is bleeding, which is slower than it needs to be during repeated re-derivation. Separately, when a user's first bleeding record is dated before the first year the day map covers, the cycle list starts from that out-of-range date, which probably yields a bogus first row. The cycle list should start at the first bleeding day the map knows, or be empty if there is none. The walk's results must not change.

RunAverageWalk turns the walk's next day number into a CalDate and, for each day up to the stop day, calls m_dayMap.IsBleeding(date). It then advances the date by hand, checking DaysInMonth(date.year, date.month) on every step. Each IsBleeding call has to map the date back to a cell. The walk runs whenever the database derives, and it reaches well past today, so this per-day conversion adds up. The checkpoint the walk leaves for resuming is also heap-allocated with std::make_unique on every save.

The walk already moves one real day at a time in calendar order, so I can keep a running cell index. I compute DayStatusMap::CellIndex once for the first date, read the level through a small inline LevelAtCell accessor, and treat a nonzero level as bleeding. Within a month I bump the cell by one. At a month end I skip the cells for day numbers the month lacks, advancing by kCellsPerMonth - dayOfMonth + 1, and I look up DaysInMonth only when the month changes. This relies on the map laying out each month as kCellsPerMonth consecutive cells with months back to back, including across year ends. I want to confirm that against CellIndex before trusting it. Rewriting IsBleeding alone would still pay for a date-to-cell conversion per day, so I step the index directly. For the checkpoint, std::optional<AverageWalk> replaces unique_ptr. Assigning walk then copies in place. Because optional needs the complete type, the AverageWalk definition moves from the source file into the private section of the class in the header, and the header gains an include of <optional>. Any code that tests or resets m_walkCheckpoint should keep working through optional's bool conversion and reset, but I should check those call sites.

BuildCycleList starts from m_records[i].date, the first bleeding record. Cycle starts exist only in the map, though. If that record's year is below kMapFirstYear, the loop begins on a date the map cannot answer for. In that case I restart at 1 January of kMapFirstYear and move forward with CivilNextDay until I hit a bleeding day, pass end, or leave kMapLastYear. If no bleeding day turns up, I return the list size unchanged. I also replace the old comment with one that says why the start is moved.

There are edge cases. A pre-map history with no bleeding inside the map gives no rows. An end date earlier than any in-map bleeding stops the search. If the search runs past kMapLastYear, the final IsBleeding check is made on a date outside the map, and that case probably reports false. The walk's checkpoint timing must stay the same: nextDay is still stored before the copy, and the fallback save after the loop still happens when no checkpoint day was reached.

Tests should confirm that the walk's values do not change across month lengths, leap Februaries and year boundaries. Good values to check are average, shortest and longest cycle, and longest period for a few recorded histories, including ones that straddle 29 February and 31 December. Another test should cover records that start before the map's first year. With in-map bleeding later on, the first row should begin at that first in-map bleeding day. Without any in-map bleeding, the list should come back empty.